Several source files no longer match the project's formatter output. Hand-aligned trailing comments, manually packed initializer lists and calls wrapped differently from what clang-format produces all show up as noise whenever someone reformats. This test file for the registry key reader has two such spots. I want it to match the formatter exactly, with no change in behaviour, so that future diffs show only real edits.

In the registry key tests, two literals are laid out by hand. The bare char16_t array in AStringWithoutTerminatorReadsTheSame packs nine elements on the first line and six on the second. The table of Case entries in NumbersParseLikeTheTools puts several entries on each row with column-style padding. The formatter probably wants the array filled out to the column limit, eight elements then seven. It probably wants the case table one entry per line, because the list ends in a trailing comma. The other files in this sweep get the same kind of fix: joined signatures, rewrapped range-for initializers and comment spacing the formatter decides. So I'm not picking my own layout here either. I'm accepting the formatter's output.

This is whitespace only, so the semantics must stay exactly the same. The array still holds the same fifteen characters with no terminator, and sizeof(bare) still gives the byte count passed to PutRaw. The nine cases keep their text, their values and their order, including the INT32 saturation ones. No new test is needed. The existing tests should pass unchanged, and the check that matters is that running the formatter over the file afterwards is a no-op.